Kivaro is gaining a yt-dlp search backend, selected with --backend yt-dlp, and that backend runs the yt-dlp program as a separate process. It should never outlive Kivaro, just as the sound player never does. Otherwise a crash or kill can leave stray searches running.

Today ProcessPlayer::setMovie gives its QProcess a child-process modifier. The modifier captures the parent's pid and calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks getppid() against that pid and calls _exit(1) if the parent died before the setting took hold. That covers the player only, and the yt-dlp search will start its own child. I don't want a second copy of this fork-time code. So I'll lift it into a small platform helper, dieWithProgram, declared in platform/childprocess.h, that takes the QProcess by reference. Both the player and, probably, the yt-dlp search can then call it.

The csignal, sys/prctl.h and unistd.h includes move with it. The race check has to stay in the helper. Whatever runs in the modifier runs in the forked child, so it should stay limited to those few system calls. The player's comment about the sound belonging to the program still applies at the call site. A test should confirm the player still starts and plays after the move. If practical, it should also confirm that a child started through the helper ends when its parent is killed.